Today the app can only be started with a data set folder, its YAML file or a label folder. A model's predictions have to be loaded afterwards by hand, or the app falls back to those of the last load. I want the command line to also name a predictions folder of YOLO files or a COCO results file, so it opens with those held against the labels. That makes scripted comparisons and quick demos possible.

In runApplication the parser takes one positional folder. A YAML file is turned into the folder it lies in, and then DatasetLoader::setStartFolder(folder) is called. When no folder is given, setStartFolder reads the last labels, images and predictions from settings. When a folder is given, it stores only m_startFolder and returns, so m_startPredictions stays whatever it was before and nothing on the command line can set it. I'll add a named option that takes a path and resolve it to an absolute path the same way the folder is resolved. Then I'll pass it as a second argument to setStartFolder, with an empty default so other callers keep working.

Inside setStartFolder the given predictions must be stored first, so they apply whether or not a folder was given. When there is no folder, the stored LastPredictionsKey should fill in only if no predictions were passed, otherwise it would overwrite the command-line value. One open question is predictions given with no folder at all: they would be paired with the last data set from settings, which seems reasonable. A test should pin down both things. An explicit path should win over the stored one, and an empty path should still restore the last predictions.